The player is getting a playback-speed readout on the main window and volume and mute controls beside the transport buttons. Those need translated text: a speed label in the MAIN section and tooltips for volume and mute in the TOOLTIP section of every language file. Today the language-table test treats the current key list as complete, so it does not require these keys. A missing or overlong translation would show up as a blank or clipped label. The test should require the new keys in English and hold the speed label to a sensible width in every language.

The test keeps one table, kKeyTable, that lists every section and key the UI reads. EnglishHasExactlyTheKeyTable flattens it into "section/key" strings, checks that the count is 106 so that a key listed twice gets caught, and then requires english.ini to have exactly that set of keys. Separate per-language tests probably compare the other files against it. ShortTextsFitTheirFields walks a list of section/key/column limits and checks that each translated value fits its field.

The new controls bring three strings. "SPEED" goes under MAIN, next to the other main-window labels such as TIME and CAMERANUMBER. "VOLUME" and "MUTE" go under TOOLTIP, since they are hover text for buttons just like PLAY and STOP. Once they are in the table, the expected count rises by three, to 109. I am updating that number directly rather than computing it from the table, because it only works as a duplicate check if it is written down by hand.

The speed label sits in a fixed-width area on the main window, so I am adding {"MAIN", "SPEED", 20} to the fields list. Twenty columns leaves room for the label plus a rate value in longer languages. It is tighter than the 24 allowed for CONTROL and OPTION, and looser than the 10 for TIME. The fields list already has an entry with an empty key for MODE, which probably means "every key in the section". I am naming SPEED explicitly so that only that one MAIN entry is limited. The tooltips get no width limit, since tooltip text wraps or grows to fit.

Beyond the test, english.ini and each other language file need all three keys, or the exact-set and per-language checks will fail. I still need to check how the fit check measures width for CJK text, since a 20-column limit should count display columns and not bytes. Once these keys are in place, the tests should catch any language file that drops one of them or lets the speed label run past its field.